The end-to-end tests should pin down that a file skipped during a run with every check switched on is named on standard error once, not once per check. They should also confirm that a clean run writes nothing there. Today the expected output for a survey that passes all four checks is spelled out by hand inside one test, so a second test would have to copy it.

Right now the all-checks test builds its expected output inline. It strings together the resolution start and its "4000*3000" group, an empty block, the camera make start with a "DJI" group and another empty block, the focal length start with a "24" group, then the GPS start and the all-clear. The count of 2 is hard-coded. I want a new test where one of two files is empty. Its stdout is the same sequence, but each group counts only the one photograph read, while the progress lines still list both names. Rather than copy that chain, I'll put it in the shared test header next to kAllClear as a function of the names and the number read. The order stays exactly as it is now: no empty block after the focal length group.

The existing test then calls the helper with 2, keeps errors, and expects `run.errors` to be empty. The new test calls it with 1 and, outside Windows, expects exactly one "skipped images/b.jpg: it is empty" line followed by "1 file could not be read". If the check that skipped files are named only once fails, the problem is probably in how the loader or reporter dedupes per run, and that still needs a look.